The DCO mix's control number, byte offset and 0..63 range are restated as separate local constants in several places. The editing model and the mixer bar each compute the inversion between bar position and stored byte themselves. One shared definition and one conversion are wanted, so the two directions cannot drift apart.

Today PatchEditing::SetMixPosition writes 63 minus the position into patch_ at a local kMixOffset of 20 and sends it as parameter 20. MixerGroup, for its part, keeps its own kMixControl, kMixOffset and kMixMax and reads the byte back with its own subtraction. The detune control number is also declared locally in several files. I want the mix to go through the control tables like other controls. I'll write at OffsetOf(kMixControl) and call SendControl(kMixControl), so the parameter number comes from the table and is not hard-coded. That relies on the table mapping control 6 to offset 20 and parameter 20, which I still need to check.

The inverse belongs next to the setter. I'll add a MixPosition() accessor and a public kMixMax on PatchEditing, so MixerGroup asks the model for the position instead of doing the arithmetic. A byte above 63 gives a negative position, which the slider clamps to its end. The detune and local mix constants go away here because ControlTables.h now provides the control numbers and OffsetOf and SendControl supply the offset and parameter. A test should pin down that SetMixPosition followed by MixPosition round-trips across 0..63. It should also check that position 0 stores 63 and sends the same parameter as before.